When a label is printed through the Windows spooler, a printer name that contains a control character goes to the spooler as it is. The spooler reads names only up to a NUL. A name like "Label\0evil" would therefore open the printer "Label" and print the label there, on a printer nobody asked for. Any name with an ASCII control character (NUL, line feed, tab, 0x1F, DEL) should fail the way an unknown printer fails, and nothing should be opened. A name with a C1 control such as U+0085 should still reach the spooler whole.

Today print_spooler_label loads and converts the image, swaps the pixel channels, and then calls spooler.open_printer with the wide device string made from printer_name. It has no check on what the name contains. An embedded NUL reaches the spooler, which stops reading at it, so OpenPrinterW succeeds on the shortened name and the job goes to a different printer. I will add a check just before open_printer, probably a shared helper in printing/printer_name.h that the CUPS path can also use. When the name fails the check, the function returns "OpenPrinterW failed: The printer name is invalid. (0x80070709)", which is what the spooler reports for ERROR_INVALID_PRINTER_NAME. Callers then see the same result as for any printer that does not exist, with no new error to handle. I will not strip or replace the bad characters, because that would still pick out some other printer. C1 controls stay allowed, since U+0085 cuts nothing.

The test runs a FakeSpooler for each row: NUL inside the name, NUL at the end, NUL alone, line feed, tab, unit separator, and DEL at the front. Every row must give exactly that error, and spooler.calls must stay empty, which shows that no handle was opened or needs releasing. A last case prints "Label\u0085Printer" and checks that spooler.names.front() holds the full UTF-16 name.